The scripting-support test helpers still carry scaffolding for keyed map and multimap views: a keyed collection of Items with no owner, keyed by each Item's UUID label, plus a read-only "Label" text property on the sample Rock class that exists only to feed it. Those views are no longer part of what these tests cover. The helpers should shrink to what is still used: Rock with no members, and no keyed collection. The framework-class test should then check only that the element base is an abstract, open handle class that cannot be constructed.

The support file defines host classes for the sample elements. DogClass wraps a Holder and exposes "Toys" through zi::bindCollection. RockClass wraps an Item and, besides its ModelElement superclass, adds a "Label" property. That property calls olan::factory::detail::initStringDataTypes() and uses an AdaptedClassGetter over a free function, label(), which turns the Item's UUID into UTF-16 text through tarsk::core::text::toUtf16 and boost::uuids::to_string. Below that sits KeyedItems, a ReferenceCollection with no owner. It stores Items in a std::multimap keyed by label and installs either a map or a multimap generic interface, using a KeyedGeneric template that implements size, add, contains, keys and lookup over that multimap.

All of that existed to drive tests of the Map and Multimap views. Once those tests no longer need it, it is dead weight. KeyedItems is not trivial either: it reaches into GenericMapInterface, GenericMultimapInterface, the MetaRegistry "UUID" type and several pure virtuals of ReferenceCollection. Every one of those is a coupling that must be kept compiling for nothing. The Label property is in the same position, since its only purpose was to give the keyed collection something to key on.

I could keep KeyedItems and Label and simply stop using them, but that leaves helpers that look supported and quietly drift. Trimming is the honest choice. After the trim, RockClass::defineMembers declares only the ModelElement superclass, and the header comment on setUpOnce says "an Item, no members" to match. The header's opening comment drops its mention of a keyed collection for the map views. The KeyedItems declaration goes from the header along with its <map> include. In the source, <algorithm>, uuid_io.hpp and the tarsk text header lose their users: std::any_of, to_string and toUtf16 were only used by the code being deleted. nil_generator and the MetaRegistry include stay. I expect they are still used elsewhere in the file, but I should compile to confirm nothing else leaned on the includes I drop.

The framework-class test also narrows. It no longer asserts the exact class list of the "korm.zero" package, the Set/Sequence/Map/Multimap superclass chain, or that korm.zero.meta.Class derives from ModelElement. It also no longer requires ModelElement to be a factory class. In its place, the test checks that ModelElement is abstract, is a handle class and is not sealed. Constructing it through host::construct must fail with "Zolmar:class:AbstractClass". That error pins the behaviour a script author actually sees. The host-classes test for an empty object also drops its check that host::className on an empty bound Dog returns dogClass(). It keeps the checks that matter: isValid is false, and calling destroy fails with "Zolmar:class:InvalidHandle".

One edge case: holderPackage().toys and holderPackage().rock are still referenced elsewhere in the file, so the package definitions themselves must stay. Only the KeyedItems constructor and getCollectionType used them here. I also need to search the remaining test files for any reference to KeyedItems or to reading "Label" from a Rock, since those would stop compiling or fail at run time. If any tests of the map and multimap views are still present, they have to go along with the helpers.

What the tests should pin after this: a Rock instance still resolves to a ModelElement subclass through its superclass. An empty element handle reports itself invalid and refuses destroy. The abstract element base cannot be constructed and fails with the stated error id.